The update dialog's byte line learns its figures through a global progress broadcast that every page and tool shares, keyed by a manager id. Each widget should be handed its own figures directly, so the dialog shows only what it is given and the shared singleton can go.

Today the dialog test drives the byte line through TransferProgressHub::instance()->onTransferProgress, keyed by UpdateVersionDialog::kManagerKey, and a case checks that figures for key 7 leave the line alone. That filtering exists only because every listener hears every tool's figures from one singleton. Elsewhere the main window now builds a single ToolTransfer model after the router and hands it to each page. TransferProgressLabel loses its tool id and takes figures through showProgress. So the dialog should receive its figures directly through a setter, and it should not listen to a hub any more.

The test helper reply should call dialog.setTransferProgress alongside setProgress. The "another tool's figures" case no longer means anything, because nothing else can reach the dialog, so I drop it. The remaining cases still need to pin down that a reply without figures leaves the bar alone. They also check that the line sits below the bar, inside the dialog, and clear of the cancel button. The hub include goes away from this test. Whatever feeds the dialog its figures in the real app probably still needs a look.